Fatal errors here (unknown OS user name, failure to snapshot or read the process list) show a message box and exit, but leave no record of what kind of failure stopped the program. A box may sit unanswered for hours. The program should record each fatal stop with a stable category before the box appears, so that failures can be told apart and counted afterwards.

Today, get_os_user_name calls fatal_error with only a status and a German message when GetUserNameA fails. find_process_by_name does the same when the process snapshot cannot be made and when Process32First fails. The central fatal_error builds the text, shows MessageBoxW and exits, so the only trace is the box text. I am giving fatal_error (and fatal_error_if) an event_kind parameter, and fatal_error writes a box event before the box shows. Every caller then has to name a kind. I could keep a defaulted parameter instead, but that would let call sites forget it silently.

In this file I tag the user-name failure as user_name_unknown. Both process-list failures become process_list_failed: the viewer check cannot proceed in either case, so one category is enough. The messages and status 1 stay as they are. The console stub of fatal_error also has to accept the third argument. A test should check that each path reports its kind and that the exit status is unchanged.